Generating the SINTEGRA file for a large company or a long period is slower than it should be. Converting each document into registers redoes the same string work over and over. The state registration of every party is reduced to its digits once per document rather than once per party. Dates and zero-padded amounts are built through general-purpose formatting, and model codes are copied on every lookup. The conversion should run noticeably faster on big movements. The registers, refusal texts and file contents must stay exactly what they are today.

Today `ConverteDocumento` looks up the party's CNPJ/CPF in `inscricoes` through the local `inscricao` helper. That helper finds the registration as typed and strips it to digits with `digitos` on every call. It then returns `Isento` when there are fewer than 8 digits, and otherwise the first 14 digits padded with blanks. A supplier with hundreds of documents pays for that reduction hundreds of times. The other per-register costs are similar. The issue date goes through `QDate::toString(u"yyyyMMdd")`. Every amount goes through `QString::number` followed by `rightJustified`. `ModeloEspecie` turns a `QStringView` into a fresh `QString` each time, and its fallback builds a new "01" on each call.

The cheapest fix for the registration is to do the reduction once per party, when the register of parties is read. I'm making the field computation public as `CampoInscricao`. The reader stores its result in `Inscricoes`, so the map holds the finished field instead of the raw text. The converter then only needs `inscricoes.value(cgc, Isento)`, which keeps the old answer for a missing party. I could cache the field inside the converter instead, but the converter gets a const map and the cache would have to live somewhere. Changing what the map means is simpler. It also needs the map's comment and the converter's documentation to say "field" rather than "as typed".

For the species table I switch to plain `QString` members. `ModeloEspecie` can then return a shared, implicitly copied string, and `ModeloOutras` does the same for the fallback. `zeros` becomes a direct digit fill into a preallocated string. An amount that is 0 at width 13 is the common case and returns one static string. The date uses `zeros` on year×10000 + month×100 + day at width 8, which matches `yyyyMMdd` for four-digit years. I'm also exposing the slot test as `SlotTomado`. The reader can then skip reading the ICMS amount and rate of an untaken slot, since neither feeds anything in that case. For that, the SELECT's column order changes so that base, exempt and other come first in each slot.

There are edge cases in `zeros`. The new version assumes a non-negative value. It also truncates to the rightmost digits if the number is wider than `largura`, where `rightJustified` without truncation returned the longer text. The `ValorNegativo` and `ValorAcima` faults probably keep such values from reaching `zeros`. Still, I need to check every call site, the CFOP, number and amount fields, to be sure nothing negative or oversized is padded. The registration reduction is unchanged in substance: fewer than 8 digits gives `Isento`, and more than 14 is cut to 14.

Other places have to follow. The converter's test data now has to build its supplier map through `CampoInscricao`, because the converter no longer reduces the text itself. The file-writing side sorts registers by type and date. That sort can compare one integer key built from both digit strings instead of two string comparisons, and `stable_sort` keeps the collection's order within equal keys.

The tests should pin down the same registers as before for the existing cases. In particular they should cover a 7-digit registration becoming "ISENTO" plus blanks, the typed "ISENTO" doing the same, and a 17-digit one cut to 14 digits. They should also cover issue dates falling back to the entry date and zero amounts padded to their widths. `ModeloEspecie` should still map "CMR" to "2B" and an unknown or empty species to "01". A separate check of `CampoInscricao` on its own would make the moved rule explicit.